The test double for route control can simulate a failing device-reset initiation, but it cannot simulate a failure when the reset is completed. Tests need to make completion fail a set number of times, so that error handling and retry behaviour on that path can be exercised.

RecordingRouteControl already has an initiateFailures counter. While it is above zero, initiateDeviceReset decrements it, notes the call on the bench and throws. completeDeviceReset has no such hook: it only records "completeDeviceReset <device>" and always succeeds. That leaves the completion failure path in the code under test with no coverage. I'll add a public completeFailures counter that mirrors the initiate one. Each time it is above zero, the call decrements it, notes "completeDeviceReset <device> fails" and throws failure(-251007). Once the counter reaches zero, later calls succeed and are noted normally. Using a counter and not a boolean lets a test script "fail N times, then succeed", which retry logic needs.

The error code is a guess at a plausible device error. It should be checked against what the code under test is expected to handle. The new tests should check that the bench log records the failing completion and then the successful one, in that order. They should also check how the system reacts to the exception, for example retrying or reporting it. These tests probably live in the same file and still need writing.